The equivalence test checks that the faster paths of the level driver reproduce the in-turn computation bit for bit: vector lanes, cached iterations, J computed ahead on 1, 2 and 3 threads. It only does this for the default search. The fast search mode is about to build each J's effective potential ahead on worker threads and hand it to the calling thread. Nothing would catch that path drifting from computing every J in turn. The same jobs, on both grid orientations and all thread counts, should also be compared in the fast mode. The results must match exactly, output included.

Today the test FasterWaysHandOnWhatComputingInTurnHandsOn loops over its jobs, then over the forward and reversed orientations. For each pair it builds a reference with in_turn_only set, then runs 1, 2 and 3 threads and compares with expect_same. DriverOptions.mode is never set, so every comparison runs in whatever the default mode is. The driver is gaining a fast-mode path: a J's effective potential is prepared ahead in a pool slot and its recorded printing is taken over where levels_of_J would otherwise make it. The curve built for toadd is also replayed rather than built twice. If that path were wrong, the exact-mode comparisons would never show it.

The simplest thing is to wrap the existing orientation loop in a loop over SearchMode::exact and SearchMode::fast, setting mode on both the in-turn reference and the threaded run. Each mode gets its own reference. I compare fast threaded against fast in turn, not fast against exact, because the two searches are not promised to print the same things. A separate fast-only test would duplicate the job table and the setup, so extending this one is cleaner. The comment above the test should say that the fast mode's effective potentials made ahead are covered too.

The sanity asserts need thought. The shallow job asserts that the forward reference prints " rigth error", to make sure the missed-joint path is exercised. That depends on the exact search's joint handling, and I have no grounds to expect the fast search to hit it. So I limit that assert to the exact mode, still on forward only. The "stop" job's check that the run stops with "Umin >  Umax" concerns the J without a well, which comes before any search. I keep it for both modes; if it fails in fast mode, that is worth knowing. The failure label gains ", fast" or ", exact" ahead of the orientation and thread count, so a mismatch names its mode.

What the test pins down is that in the fast mode, on both grids and on 1, 2 and 3 threads, the results and console match computing every J in turn. That covers levels beyond the last, quasi-bound levels, Lambda doubling, the early stop and the shallow well. The replay of the toadd build is probably covered too, since its printing and reports must land in the same place. Run time roughly doubles, which seems acceptable for this test.